Several flight and scene source files each define their own copies of pi, half-pi and a degrees-to-radians factor, with differing precision and types. Some also round with std::lround, which sends halves away from zero, while other code uses banker's rounding, so a value exactly half-way between two whole numbers can round differently depending on the file. The wanted outcome is one source for these angle constants and one rounding rule everywhere. This keeps angles identical across files and makes rounding (for example the random rock material pick) consistent and predictable.

In this scene file the anonymous namespace defines `Pi` as a double literal and `DegreesToRadians` as a float. `DegreesToRadians` feeds the star field rotation in `TurnStarField`, the Earth mesh's rotation matrix and the `EarthAngles` built from the site's elevation and azimuth. Other files keep near-identical copies: a `DegreesToRadians`, a `HalfPi`, bare `3.14159265358979 / 2` literals, `-0.785398163f` and `1.5707964f`. These agree only to however many digits each author typed, so a change to one copy would not reach the others.

My plan is to include the shared flight maths header, which probably already provides `Pi`, `PiSingle` and `RadiansPerDegreeSingle` since other files use them, and delete the local constants. I am using the single-precision degree constant here rather than casting the double `RadiansPerDegree` at each use, because every use site multiplies float degrees and the old constant was already a float. The values should match the old ones to float precision, so the star field and Earth orientations should not move. Once the local `Pi` goes, I need to check that nothing else in this file still uses it.

The rock creation in `CreateRocks` picks a material with `std::lround(win::Rnd() * RockMaterials)` clamped to 1 through `RockMaterials`. `lround` sends halves away from zero. The other places that draw text or pick flame pictures are moving to `win::RoundHalfEven`, so I am switching this one too and including the numbers header for it. Only exact half-way draws are affected, and those now go to the even neighbour. The clamp stays, because a draw below 0.5 still rounds to 0 and must become 1. `RoundHalfEven` probably already returns `int32_t`, given how the other files pass its result straight to int parameters, so the cast can go. I need to confirm that its argument type takes the float product without a narrowing warning.

A test should pin `RoundHalfEven` at half values: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, and rock indices should stay within the clamped range. It should also check that the shared degree constant times 90 equals `PiSingle / 2` within float tolerance, so the Earth and star rotations are unchanged.